On high-DPI displays where the window system scales windows, such as Retina screens, game windows are rendered at a low logical resolution and then upscaled, so they look blurry. Windows should draw at the display's real pixel density so output stays sharp.

CreateNativeWindow currently builds its SDL flags only from the visibility choice, SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL on systems that scale windows gives the window a backbuffer at logical size, and the compositor stretches it. The fix is to OR SDL_WINDOW_ALLOW_HIGHDPI into the flags regardless of visibility. The x, y, width and height passed to SDL_CreateWindow keep their current meaning as logical units. I am not adding a scale setting or resizing the window myself, because the display code probably already fits the game's screen into whatever drawable size it gets.

The catch is that once this flag is set, the drawable size in pixels can differ from the window size. I still need to check that every viewport, blit and mouse-mapping path queries the drawable size, through SDL_GL_GetDrawableSize or the renderer's output size, and not SDL_GetWindowSize. Otherwise the picture may cover only part of the window, or clicks may land in the wrong place. A test should check that a 2x-scaled window fills its whole drawable and that mouse coordinates still map to the right game pixels. It should also check that 1x displays behave as before.